When the report-details dialog is opened and confirmed with OK without editing anything, long texts come back cut to 32,767 characters, silently changing the network. Confirming unchanged fields must return every text whole, however long, and leave the network and its undo history untouched.

The report dialog builds its fields through the Casella helper, which makes a QLineEdit. It never sets a maximum length, so Qt's default of 32,767 applies. When a stored title, client or author is longer than that, the box truncates it as it is loaded. OK then reads the shortened text back, and ModificaRete records a real edit. I will raise the limit on every box in Casella to std::numeric_limits<int>::max(), rather than sizing each box to its current text. A box made without a limit would still cut, and the helper is the single place where all of them are built.

The test should store three texts. One sits just past the limit at 32,768 characters, and the others are well beyond it at 40,000 and 100,000. It then opens Imposta_Relazione and confirms with OK. It must check that relazione equals the stored data exactly and that the Storia step count is unchanged, so nothing was pushed onto the history.